During shutdown, the wait for in-flight mailbox commits listens for a second signal through a handler that writes to a flag local to the coroutine frame. If the loop stops first, that handler can run after the frame is gone. Shutdown should stay correct whichever order things happen in.

In stopOnSignal, after beginStopping and endAll, I arm signals.async_wait with a lambda that captures a local bool by reference. Then I loop on a steady_timer while Mailbox::keepsInFlight() is above zero, no second signal has come, and the deadline `until` has not passed. The trouble is that the wait handler is not tied to the coroutine's lifetime. Once the loop ends, whether by timeout or because the commits drained, the frame is destroyed, but the pending async_wait still holds the lambda. If that handler runs later, it writes through a dangling reference.

I could cancel the signal wait before returning, but a cancelled handler still runs with an error code, and only after the frame is gone. So the simplest fix is to keep the flag in a std::shared_ptr<bool> captured by value, so the handler owns what it writes to, and have the loop read *again. That needs <memory>. A test should probably stop the loop while the signal wait is still pending and check that nothing touches freed memory, for example under a sanitizer.